The test's quit menu command still uses the identifier kQuit, which probably clashes with a name elsewhere in the project or with its exit wording. Rename it so the test builds and reads cleanly, with no change in what the menu does.

In this test an unnamed enum inside the anonymous namespace defines kFirst = 1, kNext = 2, kQuit = 3 and kCascade = 4. ShellMenu appends the item for value 3 with the label data::HyperLabel("QUIT", "Ende"). The enum is unnamed, so kQuit cannot be qualified at its uses. If it clashes with another name in scope, or with a macro, renaming it is one fix. I still need to check which of those is the real cause. Making the enum scoped would also fix a clash, but every use would need casts to int. A plain rename is the smaller change.

I'll keep the value at 3 so the shell still gets the same command number. I'll also leave the "QUIT" name and the "Ende" text in the HyperLabel alone, because those are data the shell may match on, not the C++ identifier. Any other use of kQuit in this file, such as in the Shell's command handling or in the assertions, has to be renamed too, or the file won't compile. The tests should still check that choosing the quit item delivers command 3 and that the menu labels stay the same.